Our test suite checks things that are not the library's public behaviour. One test asserts an internal open-window counter, read through the "standin_live_windows" system value, and the contour test builds an image it never uses. We want a leaner suite that pins only observable, supported behaviour.

Right now LiveCountFollowsOpenAndClose reads systemValue("standin_live_windows") before opening a scoped TestWindow. It expects the value to be one higher while the window is open and back to the old value after close. That counter is internal bookkeeping, not part of the operator contract, so the test ties the suite to an implementation detail. Opening and closing stay covered by OpenGivesUniqueHandlesFullPartAndABlackFramebuffer and the validation tests, so I'd rather drop the test than rewrite it around some other internal hook. Once it's gone, I need to check whether systemValue is still used anywhere. If it isn't, the helper is dead code.

I'm cleaning up the same way in the contour tests. PolygonsKeepTheirPointsAndClass makes an HObject image with GenImageConst and never uses it, so that goes, and the 1101 check on AreaCenter stays. MixedClassesKeepWorkingWithTheObjectOperators goes too. Before removing it, I should confirm that ConcatObj, GetObjClass, CountObj and SelectObj on mixed object classes are probably still exercised somewhere else, so we don't lose that coverage.